Sampling a DBN replay at fixed intervals can exhaust memory. A corrupted timestamp, or an interval far too fine for the file, asks for a huge number of sample rows. The only guard today counts how many intervals a single record jumps the clock. It ignores how many books are watched and how wide each row is, and it reports the problem as a malformed file. I want the caller to cap how much memory the samples may take, with a generous default. Going past the cap should stop the replay with a clear ValueError that explains why.

Today `Replay::apply` rejects a record when `(clock - next_sample_) / every` exceeds `MAX_JUMP` (2^26 intervals). It fails with `Stop::malformed`, which the binding turns into the generic error built from the message and a number. That bound is a count of intervals per record, so it says nothing about memory. Watching many instruments with wide depth rows can still fill memory under that count. A long run of small, legitimate jumps also adds up without any check. Calling the result "malformed" is also misleading when the real cause may be a sampling interval the user chose too fine.

I'll drop `MAX_JUMP` and check bytes instead, before `sample_until` writes anything. The number of rows due is `(clock - next_sample_ - 1) / every + 1`, multiplied by `watched_.size()`. I multiply that by `sample_width() * 8` per row and add the bytes of the samples already held (`samples_.size() * 8`). The product can overflow int64 when a timestamp is damaged, so I do the arithmetic in double. Precision doesn't matter here, because the result is only compared against the cap. The failure needs its own reason, `Stop::limit`, so callers can tell it apart from a truly malformed stream. In `raise_stop` it becomes `PyExc_ValueError`, since the cause is an argument the caller can change. The message gives both clock values, the record index and the byte offset, and names max_sample_bytes so the user knows what to raise.

`Options` gains `max_sample_bytes`, defaulting to 4 GiB. `dbn_replay` parses it as an eleventh positional argument with format `K`, and the docstring signature changes to match. Every caller of the raw extension must now pass it. The Python wrapper `velmora.dbn.replay()` probably needs a keyword that forwards it, and that still needs a look. The check sits under `next_sample_ >= 0`, so the first record, which only sets up sampling, is not bounded here.

Tests should cover several cases. A small `max_sample_bytes` with a modest clock jump should raise ValueError. The same file with the default cap should replay as before. A timestamp far in the future should still stop quickly, with no large allocation first. The limit should count samples already collected, so a gradual buildup across many records also trips it.